A user whose name contains an apostrophe, such as o'neil, cannot start the program correctly. The quote is treated as part of the query rather than as text, so the user check, the lookup of the user's settings row (business unit and related fields), the retrieval of the stored password and the access-log entry all break. Names like this should work exactly like any other. Separately, the access-log entry written when a module is entered should reliably name the user's task for that process, and fall back to the program's own name when the user has none.

At start-up the session reads the connection string's user and password, checks the user against TA_USUARIOS, loads that user's row into the settings (Unegocio among them), and, when the password given equals the database name, swaps in the stored password. It then writes a row to Control_Acceso. Later, RegistraIngreso records entry into a process with Tarea, Formulario and Usuario columns. The symptom points to each of these steps building its SQL by pasting the user name between single quotes. A name like o'neil then ends the literal early, so the statement fails or matches nothing, and the login goes wrong at whichever step comes first.

The fix I want is to pass the name as a bound value in every one of these queries. Doubling quotes by hand would also work, but it has to be remembered at each call site, and missing one leaves the bug in place. Binding treats the name as text no matter what it contains. I still need to go through the start-up path, probably the settings loader too, and the access-log writers, and find every place that concatenates the user name. The entry-logging code also needs a look: the Tarea it stores should come from the user's task for that process. When the user has no task for it, the value should be the upper-cased executable name, because in that case the session's login is the database's own.

A few edge cases matter. The stored password is encoded, so the lookup must return the decoded value, "trebol" in the new test. The comparison that decides whether to use the stored password is against the database name, and it should behave the same for quoted names. Usuario is written upper-cased and Formulario is the upper-cased process name, so any change has to keep that casing. The menu process KD000PR must map to "MENU PRINCIPAL" and not to the program's own name.

For the tests, one case inserts a TA_USUARIOS row for o'neil with an encoded password, Unegocio '   7' and SISTEMA KD000PR. It then starts with @Password=Demo so the stored password is used. It checks there are no exits and no unexpected UI, that gUsuarioSistema and gClaveSistema match, that UNegocio keeps its spaces, and that NombreUsuario in the gIdAcceso row is o'neil. Together these checks cover all four places the name travels.

A data-driven test then calls RegistraIngreso for three demo users. supervisor with V_TA_Tecnicos expects TÉCNICOS, which also checks that the accented character survives. operador with KD000PR expects MENU PRINCIPAL. mgarcia with no task expects executableName().toUpper(). Every row also checks Formulario and Usuario upper-casing, so the logged entry can't drift from what reports read.